The progress window tests reach into the window's generated form class and read its members directly. To do that they include that generated header and depend on TfrmProgress exposing its form pointer. This ties the tests to how the window is built rather than to what a user sees. The tests should find the progress bar, the Succeed button and the title and description labels the way a user's interaction would find them, by the controls' object names. All the current checks must keep working: values, visibility, button text, fonts, segment counts and the click that hides the window.

Today the tests include the generated form header and use window->ui->progressBar, window->ui->btSucceed, window->ui->labProgressTitle and window->ui->labProgressDesc. For that, the ui member of TfrmProgress has to be reachable from the test. That is an implementation detail. If the window ever builds its controls differently, or stops exposing ui, the tests break even though nothing a user sees has changed. What the tests actually depend on is the set of named child controls, so I want them to depend on that and nothing more.

I'll add a few small static helpers next to CurrentWindow. Bar(window) does findChild<TLedProgressBar*>("progressBar"). Button(window) looks up the QPushButton named "btSucceed". Label(window, name) finds a QLabel by whatever name it is given. Each helper takes a QWidget*, so the QPointer<TfrmProgress> in the click test converts to it implicitly. Once no assertion uses the generated header, I can drop that include. I could cast to TfrmProgress and keep a friend declaration or a public accessor, but that keeps the coupling I'm trying to remove. Adding getters to the production class just for tests has the same problem. Looking controls up by object name matches the intent better, and a short comment will say so.

One edge case: findChild returns null when a name is wrong, so a typo would crash the test instead of failing it cleanly. The names I'm using are the ones the existing members carry, since uic sets each object name from its member name, so the lookups should resolve. Still, that is worth keeping in mind. The checks themselves don't change. The initial state still expects value 0, the hidden button with text "Succeed!" and a bold 16-pixel title. Two steps out of three still give 66 with the button hidden and the description "Merging screensaver file". The third step still gives 100, shows the button and lights all segments. The click test still clicks the button, expects the window to be hidden, and then expects SetProgressText to update the title.

Elsewhere, the TfrmProgress header probably still makes ui accessible to this test, perhaps through a friend or a public member. That should be checked and tightened so the window no longer has to expose it. The build setup for this test may also stop needing the uic output on its include path, though that depends on how the project is set up.

The tests should pin down behaviour that can be observed through named controls. That covers the bar's value and its lit segments compared with segmentCount, the button's visibility and text, the title's font and text, and the description text. A click delivered through QTest on the found button must hide the window, just as a real click would. If any of these lookups fails after a rename in the .ui file, that is a real regression in the window's contract, and the test is right to fail.